The folder watch opens a change-notification handle and closes it by hand in two places: its destructor and the path where re-arming fails. Other Windows handle owners in the project are moving to automatic ownership. This one should follow, so the handle is closed exactly once and never leaks or gets closed twice.

Today FolderWatch stores a raw HANDLE from FindFirstChangeNotificationW. Its destructor calls FindCloseChangeNotification when Watching() holds. RearmIfSignalled closes the handle itself when FindNextChangeNotification fails, then sets it to INVALID_HANDLE_VALUE. The class has a destructor that frees the handle but still allows implicit copies, so a copy would close the same handle twice. I want the member to be an owning wrapper so the destructor goes away and the failure path becomes a single reset().

I can't just use UniqueHandle. Its traits free with CloseHandle, and change-notification handles must be released with FindCloseChangeNotification. FindFirstChangeNotificationW also fails with INVALID_HANDLE_VALUE rather than null, so "none" has to cover that value, much like the find-handle traits in the same header. That means adding traits for this kind of handle there. The header also needs the member type changed, the destructor declaration dropped, and Watching() checked so it tests the wrapper rather than comparing against INVALID_HANDLE_VALUE. Calls into the Win32 API now pass handle.get(). A test should pin down three things: a missing folder reports not watching, a failed re-arm leaves the watch off, and destroying the watch closes the handle once, probably checked with the existing handle-probe support.